Some of the archive-settings code and its tests are not laid out the way the rest of the project is. Parameters are wrapped early, calls are broken in odd places, and one include sits out of alphabetical order. This is probably what the project's formatter would produce at a line limit of about 100 columns. The code should be brought back into that uniform layout so that later diffs show only real edits, not formatter churn. Behavior must not change at all.

The file builds its archive settings through helpers such as QueryFirstUpper, AddAutoArchiveLine and QueryArchiveSettings. In several places it wraps lines that just fit within the apparent column limit. The QueryFirstUpper signature is split across two lines. The ReleaseKind/AddParameterLine condition is broken after the &&. The two QueryFirstUpper calls in QueryArchiveSettings are broken inside their argument lists rather than after the assignment. None of this is wrong, but it disagrees with what the formatter would emit, so each run of the formatter rewrites these lines and mixes noise into real changes.

I want to rerun the formatter across the file and the related tests rather than hand-tune a few spots. That way the result is reproducible and stays stable under later runs. The tests get the same treatment. A too-long controlFiles literal is wrapped after the '='. Some EXPECT_EQ and EXPECT_TRUE calls are reflowed. The StopCase initializers are put one argument per line where they no longer fit. The "played_procedure_fixture.h" include moves into sorted order. The include move is the one edit that could matter, and only if a header relied on include order; I should check that the fixtures still build. Everything else is whitespace only. No test needs to change its assertions: the existing suites passing unchanged is the evidence, and a formatter check should report nothing further.